The list widget has no way for other code to select a row by its text. Pages that want to show an already-chosen entry, such as a mission when the campaign reopens, cannot mark it. When the entry is not listed, nothing should be selected. The marked row must also scroll into view.

Right now `List::key` moves `selected` with the up and down arrows and activates it on return. After that it clamps `scrollOffset` against `visibleRows()` so the selected row stays on screen. That scroll logic only runs inside the key handler. A caller that sets a row from outside gets no scrolling, and there is no public entry point that takes an item's text at all. I'll move the clamping into a private `scrollToSelected` that `key` still calls. Then I'll add a public `light(item)` that finds the string in `items` and sets `selected` to its index, or to -1 when it is missing, and then scrolls.

Because `selected` can now be -1, `scrollToSelected` has to return early when it is negative. Otherwise the offset would be pulled to -1. Other code that reads `selected` may also assume it is never negative, and `selectedText` is the first place to check. The header needs the new declarations. A test should pin that lighting a row far down scrolls it into view, and that lighting an unlisted name leaves no row selected and keeps the scroll where it was.